Several Qt UI test suites have grown past what we want to keep maintaining. This covers the KX page, the status dialogs, the test-frame page and the ZR end-to-end suite. Many tests re-check behaviour that other tests already exercise, or pin down details that are costly to keep in step with the UI, such as accessible names on every input. I want these suites trimmed to a leaner core. That core should still cover layout and clipping, selection following, set/get round trips, the spinner, option answers and ignored reports. Everything that remains must still build and pass.

The KX page suite currently has three kinds of test. The first checks construction: every frame is shown, only the Set buttons appear, and the initial texts and radio selections are right. The second is a layout test. It checks frame widths and that no button text clips, then walks every input widget and asserts that it has a non-empty accessible name, with explicit checks that txtHFI is "HFI-level" and cboKX is "Module". The third kind covers behaviour. These tests fill the list from Status and check that bank 1 hides while All_KX44 is picked. They also check that out-of-range boxes are corrected before Set and Get, that Erase asks first, and what CheckMSMode says about the demo system.

I intend to keep the layout, clipping and selection coverage and drop the rest of this group. I will remove the initial-state test and the Status-fill test, and the bank-hiding test with them. The button-correction test goes too, as do Erase and CheckMSMode. In the layout test I will remove only the accessibility part: the lines in the loop that pick out input widgets and query QAccessible, plus the two accessibleName checks. Its name should then lose "WithAccessibleNames", so ControlsSitAtTheirPlacesUnclipped says what it still checks. The width checks on frmMS and frmHFI stay, as do the clipping loop and the check that every cboKX item fits the field.

I could mark these tests DISABLED_ or call GTEST_SKIP instead. I am deleting them because a disabled test still has to compile against the fixture and reads as a pending promise. I could also keep the accessibility walk as a separate test. That would defeat the point, since the fragility lies in asserting a name on every input.

Once the accessibility check is gone, the QAccessible include is no longer needed. QGroupBox also goes; I expect nothing left in the file uses it, but I will confirm when I build. Other includes stay where remaining tests still use them. SetThenGetShowsTheModulesValueInGreen still needs kGreen, prompter, pickPort1 and registerModules, so the fixture keeps those. Helpers such as mark and commandsSince may now be used by fewer tests. Unused member functions do not trigger warnings, but I should check whether any free helper in an anonymous namespace becomes unused and starts warning.

The same pruning applies in the sibling suites. In the status suite I will drop the modifier-view test, the no-answer test, the classic failed-DIP test and the VG-button test, and keep dialog reuse, the classic dialog and the design-time VG page. In the test-frame suite the out-of-range refusal test goes, and GroupButtonsSendTheirFrames stays. In the end-to-end suite TestFrameSendsItsPattern goes. It is probably the only user of QLabel there (through lblCom), so that include can go too, after a check.

No new test is needed. What must hold afterwards is that every touched suite still compiles without new warnings and the remaining tests pass unchanged. The renamed layout test must still pin the frame widths, the unclipped button texts and the fitting combo items. The screenshot calls in the remaining tests, "kx_page_all_kxxx" and "status_classic", should keep producing their images.